The source layout is inconsistent across the project. Some code puts braces on the same line as the function header, some on the next. Some lines run far too long, and continuation lines are indented in different ways. The code should follow one uniform formatting style throughout, so that reviews show real changes rather than whitespace noise. No behaviour should change.

In this logging header the Level enum spreads one enumerator per line. The VQLOG_STATEMENT macro's for-header runs well past a sensible width, and its body line is indented one level under the for. Elsewhere, test helpers open function braces on the header line and cram small structs onto one line. Continuation lines in the rotation code are off by a column. None of it is wrong, but it is uneven. The cause is simply that nothing enforces a style. So I am reformatting mechanically and consistently, as a formatter would, rather than hand-picking lines. That means the enum collapses onto one line, the for-header wraps, and the macro body sits at the macro's own indentation.

The values Trace = 0 through Off = 6 must stay exactly as they are, because they are the stored form of the setting. The macro needs care. Every wrapped line must keep its trailing backslash, and the for-loop trick that leaves no dangling else must stay intact. Since this is whitespace only, a test should just confirm that the build and existing tests still pass unchanged, especially the log-level and dangling-else cases.